TVexImage's public header still shows its internals. The scratch bitmap, the picture-library objects, the scan-line bookkeeping and the follow-device-ratio flag sit in the class, and tests reach them through protected accessors. Hide this state so the header stays stable. Tests must still be able to check the scratch bitmap's size and the lazily created library objects.

Today TVexImage keeps FWorkBitmap, FImageIO, FImageProc, FScanLine and its generation and row, FPixelRow, FKnownHint and FFollowDeviceRatio as members in the header. It exposes WorkBitmap(), ImageIOObject() and ImageProcObject() as protected members only so tests can subclass and pull them out with using-declarations. I'm moving the state behind a private d pointer to a Private class that the source file defines, the way TPicture gets its own Private. The protected accessors then have no members to return, so they go. I'm not making them public, which would freeze them as API. Instead a friend class TVexImageTesting in an internal header gives the tests static accessors that take the image.

FollowDeviceRatio and SetFollowDeviceRatio stop being inline and move into the source file. The constructor builds d and no longer builds FWorkBitmap, so Private must create the work bitmap and start the flag as true, and the scan-line row at -1. In the tests that check scratch sizes, Surface's Scratch() and the Probe subclass switch to the testing accessor, and the Probe struct becomes a plain TVexImage. The image-IO test's Surface keeps its method names so its checks stay unchanged. The tests should still pin down that the scratch size covers only the visible part of the text, and that the library objects stay null until first used.